The locking in the QOR manager code relies on std::mutex and std::condition_variable, with "guarded by mutex_" comments that nothing checks. The project's own mutex primitives should be used here so that clang's thread-safety analysis can verify which state needs the lock.

Right now AsynchronousOperation holds a std::mutex, a std::condition_variable, and a pending_ counter that is guarded only by a comment. The destructor waits on the condition variable with a predicate until pending_ reaches zero. End() decrements the counter and calls notify_one while still holding the lock. HandleRegistry and TvState use std locks in the same way. Because of this, the compiler can't tell when a field is touched without the lock. I'm switching the header to base::Mutex and base::CondVar and marking pending_ GUARDED_BY(mutex_). That gives us compile-time checking rather than comments, which is why I'm not just keeping the std types.

The .cc files also need to change. Lock guards become base::MutexLock, and the predicate wait turns into an explicit while loop around cv_.Wait(&mutex_). notify_one becomes Signal, and notify_all becomes SignalAll. In HandleRegistry, WaitUnpinned no longer needs the unique_lock parameter because unpinned_.Wait takes &mutex_ directly, and it is annotated REQUIRES(mutex_) instead. It still needs a look to confirm that TvState's header fields are converted too. The existing tests should still pass. They should pin down that the destructor blocks until every Token ends, and that Destroy waits for pinned handles.